The journal and the card library need a few page services that the browser shell cannot provide today. Those features need a "Keep in journal" control in the page's frame that can be hidden, offered or shown as kept. They need to put a deck author's HTML into an element of the fragment just written. They also need to hand a text to the user as a file and to trigger the browser's print. The shell must still render all of this correctly after a browser reconnects, and a new page write must reset the control and the fills.

The shell today queues JSON ops to the page. It remembers what the current fragment needs so that Replay can resend it to a reconnecting browser: lastPage_, cardLabels_, the meaning page and its label. WritePage clears cardLabels_ because the labels belong to the fragment on show. The base interface now declares SetKeepControl, FillHtml, Download and Print with no-op defaults, so the shell must override them and send the new "keep", "fill", "download" and "print" ops that the protocol comment lists.

The keep state and the fills describe the fragment on show, just as the card labels do. I store them in keep_ and fills_. I replay them after the write and the card labels, so each fill lands in an element that exists again, and I clear both in WritePage, where keep_ goes back to Hidden. That matches the page, which hides the control on every write. In Replay I skip the keep op when keep_ is Hidden, because a fresh write already leaves the control hidden. Fills are kept as an ordered list, not a map, so repeated fills of the same id replay in the order they came. Download and Print are one-off actions. Replaying them would download or print a second time, so they are queued but not remembered. Sanitising the author's HTML is the page's job, not the shell's.

The page double used in tests mirrors this: it records keep state, fills, downloads and prints, and resets keep and fills on a write. It also learns to read TEXTAREA text. Tests should pin down three things. A reconnect should replay the fills and a non-hidden keep state. A page write should drop both. A reconnect should never repeat a download or a print.